On Linux, the system-check window lists a DirectX level in the local-machine column, such as "DirectX 11.0". That level is derived from the OpenGL version so it can be compared with a game's requirement, but a Linux machine has no DirectX, so the row misleads users. The column should show the graphics interface that was actually read, such as "OpenGL 4.5". When nothing could be read it should be blank. The pass/fail verdicts must stay as they are.

Right now the collector turns the OpenGL version it reads into DirectXText, which produces "DirectX 11.0", or just "DirectX " when no version is found. CCheckConfigWnd::SetLocalConfig puts that string in localdirectxparam. So one string does two jobs: it is the value compared against the requirement records, and it is the label the user sees. The verdict logic needs the DirectX wording because the requirement records name DirectX. I keep `directx` for the comparison and add a separate field on LocalPCInfo that holds the text actually read. The collector fills it from the same optional GL version, through a companion to DirectXText in ConfigureRules. That gives "OpenGL major.minor", or an empty string when nothing was read, never a bare prefix. Reformatting `directx` itself would break the comparison, so I leave it alone.

The window then shows the new field in localdirectxparam, and the directx verdict still comes from `directx`. In the check-window test, LinuxMachineRowsTellTheTruth, the machines need a graphicsApi value: "OpenGL 4.5" for the DirectX 11.0 machine and "OpenGL 3.3" for the DirectX 10.1 one. The test should expect the shown text to match graphicsApi while the verdicts stay unchanged. The collector tests should check that a normal read gives "OpenGL 4.5" and that a failed read gives an empty string.